A program with its own window cannot use our progress and warning reporting. Bars and warnings always go to the terminal's stderr. A warning text is shown only once per run, so a window that saves repeatedly never sees the same warning again. Such programs need to show both in their own UI.

Today Warn drops the text when gQuiet is set or when gWarned already holds it. Otherwise it calls FinishProgress and prints "quillo: warning: ..." to stderr. ProgressBar calls FinishProgress, returns nullptr unless BarWanted(), and otherwise builds a lambda that draws a terminal bar. Nothing lets a caller send either of these somewhere else. gWarned keeps growing for the whole process, so a repeated warning can never surface again.

I'll keep two optional std::function hooks in an anonymous namespace, each with a setter. When a hook is set it takes over output, but it stays behind the existing filters. Warn still honours gQuiet and deduplication before handing the text over. ProgressBar still calls FinishProgress first and returns whatever the hook makes for the label. Because the hook is consulted before BarWanted, a window gets bars even when no terminal bar would be drawn. Wrapping the callback TQLProgressEvent inside our own lambda would force the terminal's shape on the window, so I don't. A separate ForgetWarnings clears gWarned, so the window can reset per save rather than us guessing when a "run" ends. The header needs <functional> and comments.

Tests should pin down:
- the warning hook gets each text once
- it gets nothing when quiet
- it gets the text again after ForgetWarnings
- ProgressBar returns the hook's event for the label.